When an administrator reconfigures a print queue between two letters, the program should notice and read that queue's paper list again before the next letter. When nothing has changed, it should keep using the papers it already knows and not ask the spooler again. At present this decision does not hold reliably. Users then get stale paper choices after a queue change, or pay for needless spooler round trips on every letter.

`queueState` fetches `printer-config-change-time` and stores what it takes to be the scheduler's own clock in `serviceNow`. The paper cache then probably compares the two to judge whether the queue changed since its papers were last read. That clock currently comes from `printer-up-time`, read as an integer. The decision only works if both values are on the same scale, and `printer-up-time` probably is not the same kind of timestamp as the config-change time. So the comparison goes wrong. I want `printer-current-time` instead. It is an IPP date, so I read it with `IPP_TAG_DATE` and convert it with `ippDateToTime`. I also update the comment on `serviceNow` to match. I stay with the scheduler's clock rather than the local clock, because the spooler may run on another machine whose clock differs from ours.

The test has to pin down both outcomes through the real spooler. A `CupsSpooler` subclass counts calls to `papers`. I open a fresh queue per row and send two letters. Before the second letter, the row's lpadmin action runs if it has one. The test then compares how many times papers were read for that letter: none when nothing changed, and exactly one after `-D` redescribes the queue. The scheduler's times are whole seconds, so I wait a little over a second before each letter so the change time can differ. The test also checks that no message was shown to the user.